Opening a window that has many glyph buttons is slower than it needs to be. Each button icon draws all of its pictures at the moment it is built: the normal and the greyed, disabled version, each at ratio 1 and ratio 2. That is four pictures per button. Most of them are never shown. A screen at ratio 1 never uses the finer pictures, and many buttons are never disabled. I want a picture drawn only when a button is first painted in that mode and at that scale, and then kept. The icons should look the same as they do now.

Right now GlyphIcon builds a QIcon by looping over ratios 1 and 2. For each ratio it calls Picture, then Greyed on the result, and adds both through AtRatio as Normal and Disabled pixmaps. All that work happens inside GlyphIcon, so the cost falls when a window is constructed, not when it paints. A window with twenty buttons draws eighty pictures up front, even at ratio 1 where the ratio 2 ones are dead weight.

I don't want to keep the eager QIcon and just skip ratio 2 when the screen is at ratio 1. A window can move to another screen, and that would still draw disabled pictures nobody sees. Instead I'll give the icon a private QIconEngine subclass holding the Glyph and a small two-by-two cache of QPixmap, indexed by ratio and by normal versus disabled. scaledPixmap picks ratio 2 for any scale above 1.0 and ratio 1 otherwise. On a cache miss it draws Picture, greys it if the mode is Disabled, and stores the result of AtRatio. Modes other than Disabled, such as Active or Selected, get the normal picture. That matches the old icon, which only had Normal and Disabled entries. pixmap forwards with scale 1.0. paint reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. actualSize caps at 16 by 16, which matches the glyph size the header states. clone returns a fresh engine with an empty cache, which is fine because it just redraws on demand. QIconEngine needs its include. The header comment should say pictures are drawn when first painted.

A test should check that a GlyphIcon's pixmap at 16×16 for Normal and Disabled, at scales 1 and 2, matches what Picture, Greyed and AtRatio produce directly, including the device pixel ratio. It should also check that repeated requests return the same cached pixmap. A bench scenario that opens a window of glyph buttons would probably show the gain. The bench harness is gaining a per-scenario Note hook that could carry such a figure.